The PCX5 conversion checks that each position's coordinates come back from the track line, but not the altitude. A reader takes the altitude column whole as a number, so the value it reads back can differ from the route's. Such altitudes should be detected and reported.

Today this header declares `nombre_lu` and `altitude_de_ligne`, which reads the number between an ALTITUDE line's tags. It takes the text from character 13 up to the first '<', trims blanks and tabs, and requires `lire_decimal` to consume all of it. The definition sits in the GPX points file next to a local `sans_blancs`. The new altitude check in the number code must read the route's altitude the same way. I don't want to duplicate the parser, and I don't want the number code to depend on the GPX observer header. So I move the struct and the function into the number module.

The number module's source then needs `caracteres.hpp`, and `sans_blancs` goes into an anonymous namespace there. This header includes `nombres.hpp` so that `points_gpx::altitude` still finds the function. I should make sure `nombres.hpp` gets the declarations. A test should pin the moved parser's behaviour: surrounding blanks are allowed, the text stops at '<', and trailing junk or an empty number gives nullopt.